When a WAV file has a damaged LIST chunk, one whose sub-chunk claims a size running past the chunk's end, encoding it hangs because libsndfile never returns from opening it. The audio around the chunk is intact. It should encode whole, with the tags left out and the user warned about it.

Right now the reader header only has a plain SNDFILE handle, and the constructor hands the path straight to libsndfile's open. A LIST chunk whose last sub-chunk claims about 4 GiB makes that open never return. Rewriting the file to a temporary copy would work, but it costs a full copy. What I'll do instead is open the file through libsndfile's virtual I/O with a small private class, CPatchedFile. It reads with pread and overlays "JUNK" on the id of each damaged LIST chunk. Readers skip JUNK by its outer size, so the audio still reads. Because libsndfile reads through that object for as long as the SNDFILE is open, the reader has to own it (a unique_ptr, which needs <memory>). It also needs a getDamage() string for the warning, left empty when nothing was left out.

Other pieces change too. The soundfile Api must bind sf_open_virtual. Chunk scanning goes in a riffChunks helper. The encode path prints "warning: " plus the damage text. The id overlay has to handle reads that start or end partway through the four id bytes. A test should build a WAV with a damaged LIST and check four things: encode succeeds, the warning names byte 36, the FLAC has no tags, and the decoded samples match the plain file.